The help viewer can only be driven from the keyboard as far as its links go. Tab walks the links, but the Contents, Search, Back and Close buttons on the toolbar cannot be reached without a mouse. Shift+Tab also stops at "nothing selected" instead of wrapping round. I want Tab and Shift+Tab to move through the buttons first and then the links, wrapping at both ends, with the button reached clearly marked. Enter, or Space on a button, should press it. Space must still type into the search key. This matters for people who cannot or do not use a pointer.

Right now `Viewer::selected` is an index into `link_targets()` and nothing else. Tab in `on_key` advances it modulo the number of links. `VKO_KEY_BACK_TAB` decrements it but clamps at -1, so going backwards ends at "none" rather than wrapping. Enter calls `show_topic` on the selected link, or on the search page falls back to the first match. The toolbar buttons are drawn in `draw` and only respond to clicks. The header comment even speaks of three buttons, though `kButtonTitles` and `button_rect` cover four, Close included.

I keep `selected` as a plain index but make it index one combined sequence of stops. That sequence is the buttons in toolbar order, Contents, Search, Back, Close, followed by the page's links. Back is only a stop while `history` is non-empty, matching how `draw` greys it out, so Tab never lands on a disabled button. A helper resolves the index to a target, or 0 when out of range. Enter can then hand any target to `follow`, which I expect already dispatches both button and link targets, since clicks go through it; that still needs a look. I could have kept a separate "button focus" field, but one index means a single wrap rule and a single reset point. Tab and Shift+Tab share one stepping routine. With no valid selection it goes to the first or last stop, and otherwise it moves by ±1 modulo the count, so both directions wrap.

For drawing, the link highlight currently recomputes the selected link from `link_targets()` inside the page section. I move that lookup up so the toolbar can use it too. A button whose target equals the selection gets a dotted frame inset 3 pixels, drawn with a hollow brush, and the face brush is restored afterwards. This assumes button constants never collide with link ids, which I should confirm. A small table maps button index to target in the same order as `button_rect`, because `i == 2` is Back in the enabled test.

Space presses a focused button, and only then. The check that a target is a button relies on `kClose` through `kContents` being a contiguous range. I need to verify those values. Otherwise Space has to reach the search typing. To allow that, the typing code moves out of the `default` case to after the switch, and `default` and the unhandled-space path `break` into it. Enter's fallback to the first match stays as it is.

One edge case is that the stop list shifts when Back appears or disappears. After following a link from the first page, history grows and every link index moves by one. I need to check that `show_topic` and going back reset `selected`, or a stale index could point somewhere unexpected. An index past the end is harmless, because the resolver returns 0 and stepping restarts at an end. Typing in search already resets `selected` to -1, and that stays. With no links, the stops are still the buttons, so the empty-list branch is purely defensive.

Tests should pin down several things. Tab order from nothing should be Contents, Search, Close on an empty history, then the links, with Back inserted once there is history. Tab should wrap at both ends, and Shift+Tab from none should land on the last stop. Enter and Space on a focused button should act, Space on a focused link or with nothing focused should type on the search page, and Enter with nothing focused should still show the first match. The dotted frame should appear only on the focused button. I also update the header comment to describe four buttons and the new keys.